The container tests check that deferred return-key setup is cancelled when a container leaves its superview. Today they do this by advancing the run loop a full second and looking at a field's return key type. That is slow and indirect, and the cancel check is split off from the related burst test. The check should instead look at the scheduled work itself. It should show that removal leaves nothing pending and that moving to another superview keeps exactly one item pending.

In the current test LeavingTheSuperviewCancelsThePendingSetupMovingKeepsIt, the container lays out, is removed from its superview, and the run loop is advanced by 1. The test then expects the first field's return key to still be Default. After that it re-adds the container under another view and advances 0.1, expecting Next. This only proves cancellation by the lack of a visible side effect, which is a weak check, and it costs simulated time. RunLoop::main() already has a pendingCount() I can query. Asserting 0 right after removeFromSuperview pins the cancellation directly. Asserting 1 after the move into `other` pins that the setup stays scheduled without being duplicated.

I'm folding this into the burst test and renaming it LayoutPassesMergeIntoOneSetupPassThatLeavingTheSuperviewCancels. The burst test ends with the run loop drained after the setup ran, so the pending count starts at zero when the removal check begins. Reusing that state avoids a second fixture setup. The edge case to keep in mind is that pendingCount probably counts every item on the main run loop. Any stray work scheduled during the earlier part of the test would make the 0 check fail, so the burst part has to have fully flushed first. The 1 check also implies that calling layoutSubviews and then changing superview schedules exactly one pass.